The optimizer's end-to-end programs, like the other end-to-end suites, build and run on only one device. Code generation for PIC18 gets no coverage from them, so a miscompile or a broken optimization there goes unnoticed. Every program should build and run on every supported device, with the same expected memory contents checked on each. A program that cannot apply to a device, because it depends on one family's instructions, should be skipped there with a stated reason rather than failing.

Today `INSTANTIATE_TEST_SUITE_P` for `OptimizedPrograms` feeds `Programs()` straight into `ValuesIn`, so each `TProgram` becomes exactly one test case on one device. I want to wrap that list in `OnEveryDevice(...)`, which expands each program into one case per device. I am making the same change in the mixed-width, RAM-and-link, front-end and main end-to-end suites so that all of them behave alike. Wrapping the parameter list keeps the programs as they are. Each expected-result table keeps its widths and values, and the per-device variation lives in one place instead of being copied into every fixture.

Running the same C source on another device exposes names that happen to work on one target and clash on another. The global `ri` in `LocalCopiedOnceKeepsAllItsBytes` probably collides with a symbol that the PIC18 build or its tooling already uses. I am renaming it to `rint` in three places: the declaration, the assignment and the expected-values table. The other suites need the same kind of renames (`rx`, `tx`, `cs`) for what looks like the same reason. The expected value itself (2 bytes, 300) does not change.

Some programs really cannot run on PIC18. One main end-to-end program relies on RLF and RRF and a computed jump over one-word steps, and it gets a `NotOnPic18` reason. I assume the expansion honours that reason by skipping rather than failing, but I still need to check that. The test names also need a look. The name lambda still returns `info.param.Name`, so the expansion must make names unique per device, or gtest will reject the duplicates. Tests should check that every optimized program, on each device, leaves the listed variables with the listed widths and values.